Resetting match state to fresh-process values is written out twice, once in the recording maker and once in the replay test helpers. Replaying through the shared play loop does not reset anything itself, so a replay in a process that has already played can start from leftover state. The reset should live in one place, and playback should always start fresh.

The recording maker's `make` calls its own `fresh_game_state`, which sets `menu_active`, `rounds_to_play`, `score`, `angle`, `power`, the particles, `shot` and the rest to their startup values. The test header has an identical inline copy. The replay test fixture calls that copy before `rpl_play`, and the record test calls it before `rpl_record_start`. `rpl_play` does no reset of its own, so any other caller that replays after earlier play (tools, benchmarks) inherits stale match variables and could diverge. Two copies will also drift as soon as someone adds a game variable.

I'll move the reset into the replay module as one public function next to `rpl_play`. `rpl_play` will call it first, and the header comment will say that a play starts from a fresh game. Record-side callers, `make` and the record test, still call it explicitly before starting to record. Both local copies go away, and so does the now-redundant call in the replay fixture. A test should replay a recording after a previous game has changed scores or angles and check that it still matches.